When a list of problems is read, a refused line carries only an English reason meant for standard error, so the program cannot show the child or teacher its own wording. Lines should also accept thousands written with dots ("12.345") and "#" comments.

Today `ListLine` holds a kind, the problem and an English `reason`, and `RefusedLine` holds the line number and that same text. Anything beyond the command line would have to pick the text apart to learn why a line failed, which is fragile. The start button's checks now have a `ProblemRefusal` kind from `RefusalOf`, so I add a `why` of that type to both structs and keep `reason` as the English text for standard error. In `ListLine` the default is `None`, which fits empty and accepted lines. In `RefusedLine` the default is `NotTwoNumbers`, since every such entry is a refusal. The code that copies refused lines into `RefusedLine` probably needs to pass `why` along too, and that still needs a look.

The header comment must also describe the new reading. A number may group its thousands with dots, so "12.345" and "1.234.567" are accepted and "98.76" is not. A "#" starts a comment that runs to the end of the line. Tests should pin down that each refusal yields the matching `why`, that lines of another form give `NotTwoNumbers`, and that accepted lines keep `None`. They should also check that grouped numbers read as their plain digits, that badly grouped ones are refused, and that a comment is ignored.